The program has a new "Progrès..." window that shows, for the current list, how many words are new, being learnt, known or due, with charts of past answers and of the reviews to come. The tool that produces the documentation screenshots does not capture this window yet. If it did, it would show an empty list with no history, which says nothing about the feature. We want a "progress.png" screenshot of a list that looks about six weeks into learning, with realistic, varied answers. Two runs should give the same picture.

Today the screenshot tool makes a scratch folder and moves into it. It writes the vocabulary lists with MakeVocabulary and starts the application. It then opens the menu items one after another and saves each form as it appears, matching the form's pointer against Form1's dialogs. Nothing writes to the memory database, so a progress window opened here would show only zeros and flat charts. I need a history first. I also need one more branch in the form-shown callback that saves Form6 as "progress.png".

For the history I add a MakeHistory step that writes a 150-word list "Verbes.vqz". It then plays out 42 evenings through TMemoryDb::RecordAnswer. The benchmark writes review rows straight with SQL and then calls Rebuild, but that suits 200,000 cards and not a screenshot. Going through the program's own recording path means each answer updates the card the way the program does. So on each evening, asking only the cards whose due_ms is at or before that evening follows the real schedule. Each evening asks the due cards first, then brings in eight new words in both directions, kAskSecond and then kAskFirst. About one answer in six is wrong, using rng() % 6 != 0. Each answer comes 4 to 10 seconds after the one before, so times strictly increase and the durations look plausible.

The rng has a fixed seed, 17, so the answers are the same on every run. The dates still move with the clock: every evening is counted back from an evening hour before local midnight today, using LocalMidnightMs and LocalDayNumber, so "due now" and the forecast always fit the day of the run. The introduced < keys.size() guard matters, because 42 evenings at eight words each would run past the 150 words long before the last evening. After that point the evenings are reviews only. Opening the database with TMemoryDb::Open before Application->Initialize should be fine if the outcome releases it when the function returns. The form's OpenMemory then reopens the file, which is worth checking. I dereference outcome.db without testing it; in a scratch folder a failure would crash the tool, which is acceptable here.

To capture the window, I select the list in ComboBox1 by its item text "Verbes(Verbes irréguliers)", call ComboBox1Change, and then choose Progres1. I still need to check that "Verbes" is registered with that description, probably in MakeVocabulary, or IndexOf returns no match. The check is that the run writes progress.png with non-zero counts and charts that have bars, and that two runs on the same day give the same picture.